The scaler can only write into the single output texture it owns, and every call returns that same shared texture. That rules out handing scaled frames to another thread: the next scale overwrites the frame the consumer may still be reading. We want encoding to run on its own thread while capture keeps producing frames. For that, a caller needs to scale a frame into a buffer of its own choosing, at the scaler's configured size, and get a clear success or failure result. The existing call that returns the shared texture must keep working exactly as before.

Today `Scaler::Process` checks for a null source, a missing `output_`, or an empty source, and returns null in those cases. Otherwise it prepares the row and column tables and splits the rows into bands across `WorkerCount` threads. Each band goes to `ScaleRows`, which writes straight into `output_->row(y)`, and the method returns `output_`. Because the destination is fixed to that one member, the caller cannot choose where a frame lands. With encoding moving off the capture thread, which the `RtpVideoClock` comment now reflects, probably a small pool of frames will be scaled by capture and consumed by encode. Those frames cannot all be the same object.

I'll give `ScaleRows` an explicit destination texture and move the body of `Process` into a new `ProcessInto(source, output)` that returns a bool. `Process` then becomes a thin wrapper that calls it with `*output_` and still returns `output_` or null, so existing callers see no difference. I prefer this to making the scaler allocate a fresh texture per call: the caller keeps control of buffer reuse, and there is no allocation per frame. `ProcessInto` still requires `output_` to exist, because that is how the scaler signals it has been configured with `width_` and `height_`. It also rejects an output whose dimensions differ from `width_`×`height_`, since the row loop writes `width_` pixels into rows 0 to `height_`. The helper lambdas capture `output` by reference. That is sound only because every helper is joined before the function returns, so that ordering must stay.

The `blendedRows_` scratch and the tables are still members. Two concurrent `ProcessInto` calls on one scaler would therefore race, and callers must keep using a scaler from a single thread. Tests should pin down several things. Scaling into a caller texture must give bytes identical to `Process`. The multi-worker path must fill every row. A wrong-sized output, a null or empty source, or an unconfigured scaler must each return false without writing anything.